An empty reply is not handled or tested today: over TCP a count of 0 with nothing after it, and over UDP an empty datagram. The TCP path can hand a null pointer to a byte copy, which is undefined even for zero bytes. Every client should deliver an empty reply as an empty body, and the reply check should then refuse it.

In `tcp_link::take_staged`, once the count has been taken, I compute `n` as the smaller of the body bytes still missing and the staged bytes left. Then I always `memcpy` into `body.data() + body_got`. When the count is 0 the body is empty, so its `data()` can be a null pointer. Passing that to `memcpy` is undefined behaviour even with a length of zero, and sanitizers would probably flag it. I guard the copy with `n > 0` and leave the rest of the loop alone. The bookkeeping on `body_got` and `staged_begin` still runs, and the `body_got < body.size()` check then finishes the empty body normally. I could special-case a zero count earlier, around `take_count`, but that would add a second completion path. The guard keeps one path for all sizes.

To pin this down, I add an "empty" row to `RepliesAndTheirFaults` so it runs for all clients. It needs a fault flag, `empty_body`, in the simulator's fault setup. That flag sends the zero count on TCP and an empty datagram on UDP, so those files need a look too. I set the row's flags differently from the close and bad-count rows because this reply is well-formed at the link level: it should arrive as an empty body and then be refused by the reply check.